The flash accepts answers in places where the thermodynamic model no longer holds. A vapour is trusted at pressures well past where the truncated second-virial equation is valid, and a liquid is trusted above the temperature at which it stops being a liquid. Results there look fine but are meaningless. I want such answers refused with a clear reason, so callers can tell "outside the model's range" apart from "no convergence".

Today the thermo module gives vapour density from the second virial coefficient (secondVirial) and liquid density, but nothing says how far either phase can be trusted. The truncated virial equation only holds up to about half the critical density. So I need a pressure bound for a vapour composition y at t: Kay's rule for the mixture's critical volume, with each component's Vc taken as Pitzer's Zc = 0.2905 − 0.085ω times R Tc/Pc. That gives p = RT/(2Vc − B), where B is the mole-fraction-weighted second virial. For the liquid, the bound is the mole-fraction-weighted Tc, converted back to Celsius. A solute that is past its own critical point can then still sit in a liquid below the mixture's pseudo-critical temperature. Both functions have to accept unnormalised compositions, so I divide by the sum. They skip components that are not volatile or that have no positive tc, and the vapour limit also skips those with no positive pc. If nothing is left, or if 2Vc − B is not positive, the answer is infinity, meaning no limit.

The flash's meetsSpecification then has to call these for present and incipient phases and report why it refused. Those changes are elsewhere. Tests should pin down a few cases. A pure-component vapour must be cut off near RT/(2Vc − B). A composition with only non-molecular components must give infinity. Scaling y or x by a constant must leave both limits unchanged.